The background writer clears its whole block storage, Blocks × BlockBytes bytes, every time it is set up. That storage is always fully written before anything is read from it, so the zeroing is wasted work at startup. Drop that cost and keep the output exactly the same.

Today BackgroundWriterState holds its blocks in a std::vector<char> of Blocks * BlockBytes bytes. The vector value-initialises every byte, so building the writer writes zeros over the whole area and touches all of its pages. The bytes are probably never read before the conversion writes them: a block is filled up to the length recorded in sizes, and only then is it stored. I need to check that no path reads past the recorded size.

I'll switch to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'm not using a vector with a custom allocator because nothing ever resizes the storage, so a plain owning pointer is enough. Only block() needs to change, from data() to get(). The <vector> include can go and <memory> is needed instead. I'll add a comment saying why the storage is left uninitialised. For tests, the written file must come out byte-identical across several blocks and a partial final block. A sanitizer run should show no reads of uninitialised bytes.